LiIO3's transparency range is too narrow. Its indices are treated as valid only from 0.5 to 5 µm, with the dispersion credited to a compilation. Because of that, real type I matches such as doubling 900 nm are refused. The range should be 0.4 to 5.7 µm, credited to the primary sources.

Today the LiIO3 entry in kCrystals gives its index range as 0.5 to 5 µm. Its dispersion source is kCompiled, the Nikogosyan compilation. The range governs phase matching, so the harmonic of 900 nm at 450 nm falls outside it and no match is reported. The Umegaki et al. 1971 data, as fitted by Kato 1985, hold from 0.4 to 5.7 µm. So I widen the bounds to 0.4 and 5.7 and add a kUmegaki source string naming those authors. The tensor and its citation stay with kCompiled, because only the dispersion reference changes. The 20 stays put, and so does the false flag.

The documentation paragraph on index sources has to change to match, with the new authors, the fit and the new range. Tests should pin both edges. The harmonic of 900 nm gives exactly one type I match. The harmonic of 780 nm, at 390 nm, is below 0.4 µm and must give none.